When a BX reply puts a different tool into a capture slot that an earlier reply filled, the new tool's getters still report the old tool's frame, port status, tool info, stray-marker data and marker details. If the option word leaves out transforms, they report the old tool's pose too. Each slot should show only what the current reply says about its tool. Stale data from another tool is misleading for tracking.

Right now captureHandle only stores the handle and its status in BxHandles and BxHandlesStatus when a slot is taken. Every other per-slot area keeps whatever the slot held before. That covers port status, frame number, tool marker information, the active single stray status and position, the 3D marker count and the out-of-volume flags. Any field the current option word does not ask for, or that a disabled tool (status 0x04) never sends, is left over from the old tool. The fix is to clear those fields at the moment the slot gets its handle, before anything is parsed into it.

The pose needs care. A missing tool deliberately reports its older pose with result 2, so I cannot wipe BxTransforms every time. I clear it only when option bit 0x0001 is not set, so no transform is coming. When the bit is set, parsing fills or keeps the pose as it does now. TX capture has the same problem and gets the same clearing, except that its transforms are cleared every time. A test should fill a slot with one tool and then send a disabled tool and check that frame, port status, stray count and info read zero. It should then send an option word without transforms and check that the pose and single stray read zero.